Waking a Poller costs more than it should. Every Wake writes to the wake-up event, even when the owning thread is awake and will look again anyway. A sleeping owner pays for poll and then for a read to drain the event. Poller is used for thread hand-offs that often wait on nothing but wake-ups, so this overhead adds up. Wanted: a Wake that does no system call when the owner is awake, and a cheap sleep and wake when only wake-ups are awaited. Waits on descriptors and timers must behave as now, and no wake-up may ever be lost.

Today Wake writes 1 to the eventfd in m_fd_wake every time. WaitFor always sleeps in poll over m_fds: slot 0 is the wake-up event, slot 1 the wall-clock timer, and the watched descriptors follow. When slot 0 is ready, WaitFor reads the counter, sets m_woken and subtracts it from the ready count. The eventfd is both the signal and the state of a pending wake-up. That is simple, but each hand-off costs a write, a poll and a read, even when the owner never slept. A thread that only waits to be woken still pays for poll over two slots.

My plan is to keep the state in an atomic flag, m_wake_pending, and use the eventfd only to interrupt poll. Wake sets the flag and then checks a second atomic, m_sleep, to see how the owner sleeps. If it sleeps on a futex, Wake calls FUTEX_WAKE. If it is in poll, Wake writes the eventfd. If it is awake, Wake does nothing, because the owner takes the flag before it next sleeps. When the wait has nothing but wake-ups to watch, the owner sleeps with FUTEX_WAIT on the flag itself. That is one system call to sleep and one to wake. The test for that case is that m_fds holds only the two own slots and the timer slot's fd is -1.

The lost wake-up race is the core of this. Each side stores its own word and then loads the other's, with sequentially consistent order on both. So either the owner sees the flag set before it sleeps, or Wake sees the owner's sleep state and wakes it. The owner stores m_sleep first and then takes the flag. FUTEX_WAIT with expected value 0 closes the gap between that check and the syscall, because a flag set in between makes the wait return at once. A Wake that writes the eventfd can arrive after the owner has already taken the flag. That leaves a stale event, so the next poll may return with only slot 0 ready. I drain it and subtract it from the count, and the flag alone decides m_woken.

Because of stale events, a futex EINTR or timeout, and an early return for due output, one sleep can end with nothing for the caller. WaitFor therefore loops. It returns when descriptors are ready, when woken, when the timer slot fired, or when timeout_ms is 0. Otherwise it waits out the rest of the caller's deadline, as it already does when only the output was due. That makes the old for_output flag unnecessary. Before the loop, WaitFor clears revents and takes any pending wake-up, returning 0 at once without a syscall. After each sleep it takes the flag again. The futex timeout is relative and built from timeout_ms, with no timespec when the wait is unbounded. A futex return value is ignored, so any futex ending counts as 0 ready and the loop decides what follows.

Poll's errors are handled as before: EINTR gives 0 and anything else -1. SleepOnce is where that check now sits. The header needs the flag, the sleep-state enum and declarations for SleepOnce and TakeWake. The source needs linux/futex.h and sys/syscall.h. Wait and WaitUntilWall probably reach WaitFor and need no change of their own, but that still needs a look.

A test should pin down that wake-ups racing with the start of a wait are never lost, in both sleep modes. I would run a ping-pong between two threads: each wakes the other and then waits forever for its turn. Run it for many rounds, once with a descriptor watched so poll is used and once without so the futex is used. It must finish with the turn counter at twice the number of rounds. A lost wake-up would make it hang.